The converter tests each carry their own copy of a small helper that turns a PetsciiWriter's output into a std::string. The HTML converter tests and the RTF converter tests both define an identical local `text` function. When the writer's output changes shape, every copy has to be found and fixed by hand, and the copies can drift apart. The goal is one shared helper that these test files use, with no change to what any test checks.

Right now the HTML converter test file defines `text(const PetsciiWriter&)` in its anonymous namespace. It builds a std::string from `writer.output().begin()` and `end()`. The RTF converter tests define exactly the same function. The `listing` helper, `LinkedStyleSheet` and `DivBookkeeping` all use that string. I'll move the function into a test-support header under the petscii tests, called `written_text.hpp`, as `test_support::writtenText`. Each file then pulls it in with a using-declaration, so the call sites stay short. I'm giving it a longer name than `text` on purpose. `test_support` already has a `text` in the shared bytes header that turns a string into bytes, and the byte-reader tests now call it in place of their own local `bytesOf`. Putting a string-returning `text` in the same namespace would be confusing and could cause overload trouble. I'm also not folding it into that generic bytes header, because it depends on PetsciiWriter.

Behaviour must not change. The helper has to keep copying the output bytes exactly, including the empty case after `clearOutput()` and the case where `newline` writes nothing. The existing expectations already pin those down: `""`, `"</div>\n"`, and the link/title head substring. No new test is needed. I only have to make sure every old call to `text` is converted, since any that remain would fail to compile. I should also check whether other petscii tests carry their own copy of this helper.